On the order form, pressing Tab does not follow the order being typed. The filter boxes for the order list sit beside the entry fields, so a clerk who types the customer's name and presses Tab can land in a filter instead of the phone field. Input then goes to the wrong place and the list filter changes. Tab should move through the order's own entries in reading order: order, customer, repair, accessories. The filter boxes should come after those as a separate run, and the list and buttons should come last.

Right now the form never sets a focus chain. The constructor builds the panels and then calls connectChangeHandlers, defineFormFields and connectImeiAndNotify, so Qt's default order applies. That order probably follows the order in which widgets are created and parented. Because the filter edits and combos are built next to the entries they filter, Tab from OrderCustomerNameEdit can step into CustomerNameEditFilter or a nearby filter rather than OrderCustomerPhoneNoEdit. The clerk doesn't notice, keeps typing, and narrows the list by accident.

I want one explicit chain, set once in the constructor from a dedicated private method called right after connectChangeHandlers. It lists the widgets in reading order. First the order header: type, receipt date and time, deadline, fault description, prices. Then the customer fields with CustomerSelectButton and NotifyEmailButton. Then state, engineer, repair description, issue date and time, the software check, issue and component prices, the repair note and image. Then the accessory check boxes with their type combos and serial or IMEI edits, and OrderNoteMemo. After those come the filters as their own run, from OrderIDEditFilter to OrderAgeComboBox, then OrderListDBGrid and NoFilterCheckBox. Consecutive pairs are joined with setTabOrder. I could instead reorder widget creation so the default chain works out. But the layout puts filters beside entries on purpose, and making tab order depend on construction order is fragile.

The action buttons (hold, clear, the two prints, first/previous/next/last, new, store, cancel, delete, IssueOrderChangeButton) probably aren't member pointers here, so I look them up by object name with findChild and append the ones that exist. If one isn't found it is skipped rather than breaking the chain. The names need a check against where the button column sets them, because a misspelling would quietly drop that button from the order.

Qt's focus chain already skips widgets that are hidden, disabled or don't accept focus. So listing fields that are sometimes read-only, disabled while not editing, or in a hidden list panel should be harmless. Tab should pass over them, including when the form narrows because the list is hidden. The memos are the open question. If they take Tab as a character, the chain stops there, so I still need to see how they are set up. The IMEI and notify connections don't change the order, but defineFormFields runs afterwards, and I should make sure nothing in it reparents widgets or sets its own tab order that would override this chain.

A test should build the form and walk nextInFocusChain, or send Tab presses, from OrderTypeIDComboBox. It should check that the customer name is followed by the phone, then e-mail, street, city and postcode. It should check that no filter appears until after OrderNoteMemo, that OrderIDEditFilter follows the last entry, and that the list, the no-filter check box and the found buttons come at the end in the listed order.